Saving button settings rewrites the save file in place. If the game crashes or the power goes out during a save, the file can end up holding part old and part new settings. Once the file has been saved before, it still counts as initialised, so that mixture gets loaded on the next start. A save should leave either the complete old file or the complete new one, never a mix. The other behaviour must stay the same: every other byte is kept, the file's permissions are kept, a missing save file is never created, and failures are reported.

Today WriteSaveData takes an already opened FILE*. For each stored setting it seeks to the setting's offset and writes four little-endian bytes. Then it calls fflush and writes the flag 1 at kFlagOffset, and finally closes the stream. The comment explains the order: the flag goes last so that an interrupted first save still reads as unset. That only helps the first save. On every later save the flag is already 1 on disk, so if the process stops between two setting writes, ReadSaveData takes a half-old, half-new set. fflush also only hands the data to the kernel. Nothing ensures the bytes, or their order, survive a power loss.

Adding fsync calls between the in-place writes would not solve this. Once the flag is set, no ordering of in-place writes can make a rewrite of several settings atomic. I will build the whole new file in memory instead. I open the existing file with "r+b", read it completely, and close it. Then I set the flag and each setting at their offsets, growing the buffer with zeros if the file is shorter than an offset. I write the result to a mkstemp file in the same folder, so that rename stays within one filesystem. I fsync that file, close it, and rename it over the save file. After that I fsync the folder so the rename itself is on disk. If the folder cannot be opened or synced, the new file is already in place, so I still report success.

Opening with "r+b" first, rather than just checking that the file exists, keeps the current caller rules. A missing, read-only or locked file fails to open, nothing is written and nothing is created. I will return 1 for that case so callers can tell it apart from a real failure, which returns -1. Because rename swaps the directory entry, I require the file to be a regular file, using fstat and S_ISREG. I copy its permission bits to the temporary file with fchmod; otherwise mkstemp's restrictive mode would replace the user's mode. On any failure along the way I unlink the temporary file so nothing stray is left. The write loop retries on EINTR and treats short or zero writes correctly.

The function now needs a path, because rename works on names, not on an open stream. That changes the signature to WriteSaveData(const char* path). The header comment must describe the new return codes and the guarantee. ApplyAndSave currently opens kSaveFileName itself and only calls the save when that open succeeds. It should just pass the name, because the function now does that check. Other callers, if any, probably need the same change.

Ownership of the replaced file is not carried over, only its mode. The folder must also be writable for the temporary file. This is a real change from in-place writing, and a folder that is not writable should come back as -1 with the old file untouched.

The tests need a private folder per case, created with mkdtemp, so they can list its entries. After a save, the folder should contain only the save file, with no temporary left behind. The round-trip test should set an unusual mode such as 0640 and check that it survives the save. It should also check that only the named bytes changed, and that the settings read back. The old test with a read-only stream no longer fits. Instead, a missing file should return 1 and create nothing. A forced write failure should return -1, leave the original bytes as they were, and leave no extra file; limiting the process's maximum file size is probably one way to cause that failure.